Publishing to an SFTP server ignores what the user's own known_hosts file says. A server it already holds should be trusted without a question. A server whose key differs from the recorded one should be refused with a plain "has changed" message and never offered for trust.

Today `PublishFailure` has one value for trust problems, `UntrustedServer`. It covers an unknown host key or a certificate nobody vouches for, and it carries a `fingerprint()` the user may choose to trust. If I reported a key that contradicts known_hosts the same way, the dialog would offer to trust exactly the key the user's records say is wrong. A flag on `UntrustedServer` would be easy to miss wherever failures are handled. So I am giving this its own value, `ServerChanged`, which is never trusted and carries no fingerprint offer. Whatever maps failures to user messages probably needs a case for it too.

Reading known_hosts needs a few things. Hashed host names need a keyed HMAC-SHA1. Non-default ports use bracketed names like [127.0.0.1]:port. Comment lines must be skipped. I am also clarifying in the `serverMessage` comment that the server's or library's text becomes the message's details, while the message itself says what failed in the user's words. The target dialog needs prompts so that Test Connection can ask about a server.

A test against a real sshd should pin down four cases:
- an unknown server, declined: one question, nothing sent;
- an unknown server, accepted: the connection works;
- a server listed in known_hosts: trusted with no question;
- a server with a different key: refused as changed, with no question even when the prompt would answer yes.